Failed settings writes on shutdown are thrown away today. SaveWindowRect reports only true or false, and the frame, band-layout and locale saves discard their results entirely. Callers should learn about the first write that failed, with its actual status, so it can be reported once rather than lost without a trace.

SaveWindowRect packs the four sides into sixteen bytes and writes them as REG_BINARY through root.setValue. It then casts the returned status to bool, which drops the error detail. Its callers discard even that bool, as the frame and band saves do with their setDword results, on the grounds that nobody is left to tell. Now the saves are meant to hand back the first failure while still trying every value. The bool therefore has to go: the aggregator that keeps the first failing platform::Status needs the status itself, so SaveWindowRect simply returns what setValue returns. Returning a bool and rebuilding a generic error afterwards would lose the cause.

The declaration in the header changes with the definition. SaveFrameSettings passes the result on to its collector, and only when the frame was shown, not in full screen, and a rectangle exists. A test should check that a write that succeeds yields a success status. It should also check that a failing setValue comes back unchanged, with the same status the failed write produced.